When the loss notice wait view polls and the network fails, the error handler shows its own message box on top of the one the polling view already shows. Sometimes that second box is empty. Network errors reported in Mode 1 should only be logged. Every other error should keep showing a box.

Today `HostErrorClass::ErrorHandle` always logs the error. For Mode 1 it keeps a `shown_` set keyed on procedure plus number and shows a box the first time each pair is seen. That throttles repeat polls, but the first box still duplicates the one the polling view has already put up in its own words. A report with an empty text and number 0 also gets a key of its own, so it can produce an empty box. Trying to dedupe better misses the real point: the polling view owns how the error is presented. So for Mode 1 I return right after logging. This also lets me drop the `shown_` member and the `QSet` include, and the header comment needs rewriting to match.

The test should check three things. Mode 1 reports, including an empty one with number 0, produce no boxes. A report without Mode still shows a box. Every call writes a log line, so the three calls give three lines. The unwritable-log path is untouched.